Parsing a sheet name in the map nomenclature gives only "not a sheet name" when it fails. That message does not say which part is wrong, so finding a typo in a long name like "N-37-4-А-а-5" means guessing. The parser also rejects names written the way the literature often prints them: with a blank after a comma ("P-52-V, VI"), with a Cyrillic row letter that looks Latin ("Р-52-23,24"), or with Latin transliterations of the sheet letters ("N-37-B", "N-37-4-A", "N-37-4-B-v"). The refusal should name the scale and the index that failed, or say what text follows the name. Names in these printed forms should give the same corners as the canonical names.

At present, SheetBoundsFromName reports either the sheet published at that latitude or the flat string "not a sheet name". ParseName returns false at the first mismatch and never records why. ReadIndices does the same whether the token is not a valid index or a second index in a joined list does not follow the first. All of these mismatches are distinct failures, but they collapse into one message, so the tests in NamesThatAreNoSheet cannot tell them apart.

I want the reason to be set at the point where the parse fails. ParseName and ReadIndices each take a reason out-parameter, and a small Refuse helper sets the text and returns false, so the early returns stay one line. ReadIndices can tell its two failures apart. When no cell matches, a helper such as NoIndex quotes the token up to the next separator (",-()"). For Arabic and bracketed indices that parse as a number above the cell count, it says "145 is above 144". Otherwise it gives the valid range from IndexText, for example "Д is not А to Г". An empty token has its own wording. A list that does not continue in order says "joined indices that do not follow each other". The caller puts the scale label in front, such as "1:100,000 ", from a table indexed by TSheetScale. Leftover text after a complete name gets "text after the name: x". Reporting from inside the parser is better than re-parsing afterwards to find the fault, because only the parser knows which scale and token it was on.

The printed forms come in the same pass. A blank after a comma in an index list is skipped. A Cyrillic row letter that looks like a Latin one maps to that Latin letter. Latin transliterations such as A and B (for Б) and v (for в) map to the Cyrillic sheet letters. One edge case needs a check: a Latin "B" at 1:500,000 and 1:50,000 must mean Б, and must not be taken for the Cyrillic В that looks like it. The test expectations for "N-37-B" and "N-37-4-B-v" pin this down. The header comment on SheetBoundsFromName needs updating to describe both the new reasons and the accepted spellings.

The tests should assert each reason exactly. That covers an index above its range at 1:100,000, 1:1,000,000 and 1:5,000; a letter outside its range at 1:50,000 and 1:2,000; a zero-padded "04"; "IIII"; a non-consecutive join; a bad first character, including the empty name and a lowercase row letter; a 1:10,000 index above 4; and trailing text. The latitude-based reasons must stay unchanged. The new spellings go into kNamedBounds with the corners of their canonical equivalents.